The simulated robot used to test the operator's client never reports where sound is coming from, even when the sound server offers a microphone array that can locate a talker. Tests of talker-direction features on the operator side have nothing to observe. During a session, the robot should print a line giving the direction in degrees each time it locates a talker. If no microphones are available, it should carry on as it does today.

Today, when a session starts, the robot builds its RobotPeer from the config (refuse_early_candidates, the audio record path), sends the offer and prints "offer-sent". EndSession clears the battery timer, resets peer_ and quits the session through link_. Nothing listens to a microphone array. I'll add a simrobot::RobotMicrophones member next to peer_. It is created right after the peer, with a callback that prints "angle <degrees>" through the existing Print, so test harnesses parse it like the other event lines. Start() returning false means the sound server has no microphones. In that case I drop the object so the session behaves exactly as before, rather than failing the session or printing an error that existing tests don't expect.

For ownership I tie the microphones to the session, not the robot's lifetime. EndSession resets them before peer_, so no angle line can follow "session-ended". The destructor order also matters: I declare microphones_ after peer_ so it is destroyed first. The callback captures nothing, so it holds no dangling pointer to the robot. Whether the callback fires on another thread, and whether Print can handle that, still needs a look in RobotMicrophones. The header comment listing events should mention the new line. A test should check that angle lines appear only while a session is up, and that a server without microphones still gives the usual event sequence.